The scene-file test for the ground and the rotate-about cylinder checks only indirectly that neither is written to the file. It switches the rules off, reads the file back and compares the scene, so a reader that drops stored auxiliary objects would hide a writer that stores them. The test should show directly that showing them leaves the saved file unchanged.

Right now the test builds the scene, turns on `app.showGround` and `kRotateObjectAboutMode`, writes the file and reads it back with the rules still on, expecting ground, cylinder and one selected object. Then it clears both settings, notifies the document, reads the same bytes again and compares `Snapshot` of that read against the document. That last check says little about what the writer put in the file. If the ground or cylinder were serialized and the reader threw them away, or rebuilt them only when the rules asked, the snapshots would still match. The claim in the test's name, that the file lacks these objects, is never pinned to the bytes.

I'd rather capture the bytes before either auxiliary object exists, compare a read-back of them to the document's snapshot at once, and then, with both shown, require that `Write(doc)` returns exactly the same bytes. That states the property directly and removes the need to toggle the settings back off. The read with the rules on then uses those bare bytes, so it shows that ground and cylinder come back from the rules alone while the selection of one object survives. I keep the checks that writing leaves `HasGround` and `IsRotObjAboutCylShown` true on the document. Byte equality does assume that writing is deterministic. I believe it is, but I still need to confirm that.